The reader handles only the tool's own Newick: one tree per text, with the support taken from the number at the start of an internal label. We need standard Newick too, with several trees per file. We also need a way to say which '/'-separated part of a label holds the support, because IQ-TREE writes "SH-aLRT/UFBoot" labels and users want the bootstrap value, which is the second part.

Today `support_from_label` ignores its options and returns `read_number` over the whole label, so a label like "95/100" gives whatever `read_number` makes of the text from its start. `ReadOptions` carries only `dialect`, and `Dialect` has only `kClassic`. I am adding a `kStandard` dialect that the reader dispatches on. I am also adding an integer `support_field`, counted from 1, with a default of 1 so the classic behaviour stays the default.

For field k, I step past k−1 slashes with `memchr` over [first, last), bounded by the label's length and not a terminator. If a slash is missing, I return 0, the same as a name. The loop starts at 1, so values below 1 behave as 1 without a separate check. I then cap the number at the next slash, so "95/100" with field 1 reads the digits before the '/' and never runs into the next field. Edge cases: an empty field such as "95//" gives whatever `read_number` returns for an empty or non-numeric range, which is probably 0, but I should confirm that. A trailing field with no slash reads to `last`. Tests should cover field 1, 2 and 3 on "80/95", a value of 0 or negative, a label with no slash, and a name with a slash. The config or CLI that sets `support_field` still needs wiring.